The foot switch names and captions are written down twice. The foot switch panel lists each box's object name and caption alongside its state index, and the preset diff keeps its own table of the same captions and control names in record order. If one copy is edited and the other is not, the diff names a switch differently from the box it points at, or points at a box that does not exist. Each switch's caption and control name should be defined once, in record order, and both the panel and the diff should take them from that one place.

Today each entry in the panel's Switches() array carries a Name, a Caption, a StateIndex, and the analog Blocks and digital tabs that make it usable. The order is the on-screen order, not the record's: Exciter first with state index 6, Equalizer fourth with index 0. The constructor builds each QCheckBox from Caption and sets its object name from Name. The diff code keeps a separate kSwitches table indexed by record position, with the same captions and the same chkK27* control names, so it can label a changed K27 state and link it to its box. The strings are the same in both places, but nothing keeps them the same.

Both users already agree on the record index, because the panel stores StateIndex. So I plan to move the name table next to kK27StateCount as kFootSwitchNames, in record order, and drop Name and Caption from TSwitch. The panel then looks up kFootSwitchNames[StateIndex] for each box, and the diff indexes it by k as it does now. The other option is to keep names in the panel's array and have the diff search it by state index. That would make the diff depend on the panel and add a search for no gain. The record-ordered table matches how the record is read.

While I'm in the header, the dump offsets the diff defines locally (kDeviceByte, kK27Pair and the rest) can move into a DumpLayout namespace there too, so the diff can pull them in with a using-directive. The namespace also holds kK27HighPair and kAnalogHighPair. The diff's ExplainFlag call keeps using kK27Pair plus 2 for the high bits. The TSwitch array keeps its box order, and its comment should say so and say where the names now come from.

One thing to watch: the StateIndex cast to std::size_t must stay within kK27StateCount. The indices 0 to 9 each appear once, so every box still gets a distinct name. A test should check that each box's objectName and text match what they were before: chkK27exc/"Exciter" first, chkK27exp/"Expander/Noise gate" fifth, chkK27sfx/"Special Effects" last. It should also check that toggling each record index in a diff produces a change whose control names a box the panel actually creates.